Several file-manager sources each define their own identical helper template, `done`, which records an error code in a parameter block's ioResult and returns it. Keeping these copies in step is error-prone. They should share one definition so that every file reports results the same way.

Each of these translation units has a private template `done(Block* pb, OSErr err)` inside an anonymous namespace. It writes `err` into `pb->ioResult` when `pb` is non-null and then returns `err`. The bodies are identical in at least three files. Because each copy has internal linkage there is no conflict, but any fix or extension would have to be made in every copy. I am moving the template into a shared header, files/param_block.h, next to the other files/ headers, and including it in each user. Then I can delete the local copies.

The shared version must keep the exact behaviour: the null check on `pb` and returning `err` unchanged. Callers probably write `return done(pb, err)`. It also has to sit in namespace `tbx`, so that unqualified calls from inside `tbx`'s anonymous namespace still resolve. I still need to look for any other files that carry a copy. A small test should pin down that `done` sets ioResult on a block, leaves nothing touched with a null pointer, and returns the given code in both cases.